Checks that only ask whether any row exists are written out by hand in each place, and the cash-flow one asks the plain table name rather than the company's real table. The result may depend on which user runs it. We want one shared existence check that always reads the real table and stops on a failed query.

Right now `CodigoExiste` and `HayLineasDeCashFlow` each build their own `SELECT TOP 1` statement. Each opens a forward-only, read-only recordset on `gCnn`, reads `Eof()` and closes it. `CodigoExiste` already targets `@Admin_MA_CUENTAS`, which its comment calls the real table. `HayLineasDeCashFlow` queries `[MA_CASH-DETALLE]` with no prefix. Going by the note on the old rules environment, a plain name is probably what a non-administrator's restricted view answers. So the delete decision could vary by user. I'll add `DB_Dll::HayFilasReales(Tabla, Condicion)`. It always prefixes `@Admin_`, selects a constant instead of a column, and keeps the existing behaviour on failure: a statement that fails leaves the recordset closed, so reading `Eof()` raises instead of returning false.

Both callers then reduce to one call. The condition is passed as raw SQL, so each caller still has to quote its values with `ado::LiteralTexto`. I still need to confirm that `@Admin_` followed by a bracketed name like `[MA_CASH-DETALLE]` resolves correctly. Tests should cover three cases: a matching row returns true, no match returns false, and a broken statement raises.